The kernel's text reader can be sent into trouble by a damaged or hostile body. A record may declare far more than the text holds, such as a spline surface of 10,000 by 10,000 poles, a curve of 1e8 poles or a mesh of 1e8 nodes, and the reader then tries to allocate gigabytes. Deep nesting, a placement raised to a huge power, or an over-long word can overrun its stack or buffers. Such texts should be refused promptly as corrupt data, and the shape being read into should stay as it was. Separately, numbers should pass through the text to the last bit, because some are written at only 15 significant digits and lose precision.

The text tests already cover some hostile input: HostileTextsAreRefusedPromptly checks a set of damaged texts. None of those cases reach the kernel's own reader with a record whose declared size is out of all proportion to the text. That reader probably sizes its arrays from the counts it parses, before it checks that the poles, knots or nodes are there. A few dozen bytes can then ask for gigabytes. A structure that refers to itself, trims of trims or a placement that is a power of another, probably recurses once per level. Words are read into a fixed buffer. The fix belongs in the reader, and I want tests that pin the refusal down.

To build the cases I write a box with writeText, strip the header and replace the first record of one section. I keep that section's count as written, so the damage is confined to the one record. The helper finds "\n" + section + " ", steps to the next line and swaps that line for mine. If a section name ever stops appearing in the box's text, EXPECT_NE on the find names the section, so the test fails instead of silently testing nothing. Most cases fit that helper. Two do not. The placement case has to replace "Locations 0" with three locations: a plain one, one built from it, and one raised to the power 1e8. The word case replaces the "Ve" of a vertex record with 300 'V's. For those two I edit the body by hand in a lambda.

For each case I read into a shape that already holds a unit sphere. I expect kCorruptData, a return within three seconds, and the sphere's volume still 4π/3. That last check fixes that a failed read leaves the target untouched. The time bound keeps this test from masking a slow path, such as a reader that eventually fails after allocating and filling a huge array.

A reader that refuses composed placements outright would pass all of that and break real files. A shape moved twice, rotated about a skew axis and then translated, is probably written with composite location records. So the same test writes such a box and reads it back, expecting kOk and a volume of 6 to 1e-12. That is the boundary: composition of plain placements reads, and powers far beyond anything a writer produces do not. The exact limits are for the reader to choose. The test only uses numbers on either side that are well clear of them.

The second need is precision. The kernel writes some doubles with 15 significant digits, so a full turn's parameter comes out as 6.28318530717959 instead of 6.283185307179586. After a round trip, a periodic edge's range is then slightly off. I take pipe(), rotate it by 0.3 about (1,2,3), scale it by 1e-6 and rotate it again by 1.1. That keeps no coordinate on an axis or near unit size, where short decimals hide the loss. I assert that the 16-digit form appears and that the 15-digit form followed by a space does not. Checking both catches a writer that emits the right value in one place and the short one elsewhere. The volume after reading must match the moved shape's to 1e-12.

The fix itself, bounding counts against the text's remaining length, making nesting depth-limited and writing numbers at full precision, goes into the kernel text reading and writing code. Those paths still need a look to confirm where each check fits.